When Delete arrives from the window system with the character 127 as its text, or an arrow key arrives carrying a private-use character as text, the edit control's key-press handler probably treats it as a typed character. The handler should fire only for real typed characters, so scripts filtering input are not confused and editing keys still work.

The existing test already checks that a synthesized Delete via QTest::keyClick reaches no key-press handler and edits the text. That path sends an empty text, though. A real window system can attach the character 0x7F to Delete, and on some platforms it attaches a private-use code such as 0xF703 to Right. A check of the form "the event has non-empty text, so it is a typed character" would likely count these as input. The fix is probably in the edit's key handling: it should skip control characters and private-use function-key codes before calling the handler. Relying on the key code alone would not work, because it misses text that comes with no key code.

The test should build raw QKeyEvents with explicit text and send them with QApplication::sendEvent. Starting from "abc", Home then Right then Delete should leave "ac", and keys should stay empty. That pins down two things: no key press is reported, and the caret moves and the deletion happens normally.